Each record's stored fields are listed by hand in several places: the archive Serialize routine, the manager's private copy of a source's fields used to work out which change flags an update set, and probably the library columns and JSON names. When a field is added, one of these lists gets missed. Groups should get the same single description of their fields as sources and articles, so that no field can silently drop out of any of them.

Today CGroup declares m_name, m_expanded and its two IdLists directly, and whatever saves, diffs or names them has to spell each one out by hand. Sources are moving to a plain SourceFields base plus a constexpr field table, and Serialize becomes a generic walk over that table. Groups need the same treatment. I'll pull the group's own scalar fields, m_name and m_expanded, into a GroupFields struct with a defaulted operator==. That lets an update copy the old values and compare them as a whole. CGroup then inherits it next to RSSObject. The IdLists stay on CGroup because they are kept as lists, not as library columns.

kGroupFieldTable lists m_id, m_name, m_childGroups, m_sources and m_expanded in the classic record's order. m_expanded has since=2, so version-1 files keep its default of true. Only name and expanded get a library column and a change flag. A static_assert through CheckFieldTable catches a GroupFields member that has no table entry, and kGroupRecordVersion is set to 2. CGroup::Serialize still needs to call SerializeRecord, and the group update diff should use the flags from the table. A test should round-trip a version-1 group with expanded defaulting to true, and should check that renaming a group raises only kGroupName.